A board picture re-rendered at a new look (zoom and marks) is required to replay the record of the last drawing, even after the bricks have changed since. We no longer want to promise that snapshot behaviour, so the test suite should stop requiring it.

The test NewLookKeepsWhatWasDrawn builds bricks from Board("rB") and draws them with DrawBricks at 64 by 32. It then sets the second brick's StrColor to "None" and calls setLook({96, true}, QSize(192, 96)). It expects paint to return 2 and the image to match render("rB", {96, true}). In other words, a new look must reproduce the original two bricks, not the edited board. That pins BoardPicture to keeping its own copy of what was drawn. The new direction, as I read it, is that a look change is probably no longer tied to that stored record, for instance by working from the live bricks or by dropping the copy. The old expectation would then be wrong rather than merely untested.

I am deleting this test rather than inverting it, because it is not yet settled what a new look should show after the bricks change. I should check that BoardPicture and DrawBricks match whatever contract replaces this one. The remaining tests, such as DeviceScaleDrawsAsTheMatchingZoom, still cover drawing at a given scale.